DCC file transfers only work in one direction and only over IPv4. When someone sends us a passive (reverse) DCC SEND, with port 0 and a token, because they can't accept incoming connections, we drop it silently. We also can't make a passive offer ourselves when we are the one behind a firewall or NAT. On an IPv6-only server connection, every offer fails with "connect to a server over IPv4 first." Passive offers should work both ways, including resume, and transfers should also work over IPv6. Ordinary transfers should keep working as they do today.

Right now offerFile turns our server-facing address into an IPv4 number with IpNumber::fromAddress and refuses to offer when that comes back empty. It always has OutgoingTransfer listen on a port from the pool and advertises that port. On the receiving side, fileOffered parses the SEND only after the ignore and queue checks, and startReceiving always calls IncomingTransfer::open on the advertised address and port. The parser rejects port 0 outright, so a peer's passive offer never gets past parseSend. The code assumes that the sender listens, the receiver connects, and the address is an IPv4 number.

The protocol fix is the common reverse-DCC convention. The sender advertises port 0 plus a token. The receiver listens and answers with its own SEND that carries the same name, its address, its real port, the size, and the same token. The sender then connects to that port. I'll make this a user setting (dccPassive) for our own offers. With it set, offerFile skips listen, stores a fresh token from DccOffers::newToken on the Outgoing record, and sends the token in sendBody. For the address field I'll switch to an IpNumber::offerField that can give either the IPv4 number or an IPv6 literal, so the refusal message only says to connect to a server first.

Answers are the subtle part. An answer looks like a normal SEND: non-zero port with a token. If it were handled as a new offer, it would reach the fileOfferAction logic and could be ignored, queued or prompted. So fileOffered has to parse first. If the offer is non-passive, carries a token, and matches an outgoing record by token and nick (passiveOfferAnswered), it is consumed before any of those checks. A peer sending the same answer twice must not start a second connection. I'll rely on connectTo returning false when the transfer is already under way and still report the answer as handled.

For offers we receive, the token travels through answerOffer, the ResumeRequest entries and startReceiving. When the port is 0, startReceiving listens instead of opening a connection, then answers using the name the peer offered rather than our sanitised local name, so the sender can recognise its own file. The name gets quoted when it contains a blank. If we have no usable own address or no free port, the row shows "Error: Can't Open Socket" and no answer is sent.

Resume needs the token as well. For every passive offer transfer.port() is 0, so matching on port and nick alone would confuse two passive offers to the same nick. resumeRequested therefore requires the token to match when the port is 0, and acceptBody echoes it. On our side, resumeAccepted compares tokens too. For active offers both tokens are empty, so that comparison doesn't change anything there.

Outside this file, the DccOffers parsers and builders need token support, and port 0 should be accepted only when a token follows. IpNumber needs offerField and IPv6 parsing. OutgoingTransfer needs connectTo and IncomingTransfer needs listen. The settings need the passive flag, and DCC Chat should get the same treatment. Tests should cover these cases: parsing passive SEND, CHAT, RESUME and ACCEPT with tokens; refusing port 0 without a token; refusing malformed tokens; IPv6 and IPv4-mapped addresses parsing, while dotted quads and host names don't. At the transfer level, a matching answer should connect even when offers are set to Ignore, and a resume on port 0 with a wrong token should be skipped.